The compression pool starts one thread per core as soon as it is constructed, even when a folder holds only a few files to compress, or none. That wastes threads and the memory each keeps. Threads should start only as work arrives and no started thread is free, up to the same limit as today. Also, when no thread can be started, files currently never get queued. They should still be compressed, by whoever waits for the job. The back-pressure limit on queued jobs should not depend on how many threads happen to be running.

Today the constructor resolves workers 0 to hardware_concurrency (at least 1) and immediately starts that many threads running Work, swallowing system_error if some fail. Full compares the queue length with twice workers_.size(). So if no thread starts, Full is true from the start and, per the header comment, nothing is ever queued. If every thread starts, they all sit on queued_ even when only one file needs compressing.

I want the constructor to only record the limit in maxWorkers_. Submit then starts a worker lazily. I add an idle_ count of started workers waiting for a job. Work decrements it when it marks a job running and increments it again after the job is done, both under the mutex. Submit already pushes the job, so I keep the lock held across the push and the decision. If idle_ is 0 and workers_.size() is below maxWorkers_, it starts a thread and counts it as idle right away. The new thread blocks on the mutex until Submit releases it, which is harmless, and a quick second Submit does not spawn a duplicate for a worker that has not yet run. A failed thread start is caught as before. Full switches to 2 * maxWorkers_, so the queue bound is fixed and jobs can queue with no workers at all. They then run in Finish, which already runs an unstarted oldest job itself. The header comment must say this.

The destructor and Clear still need a look to confirm they join only what workers_ holds and cope with an empty vector. Tests should pin down several things. No thread exists after construction. A single job starts exactly one worker. The worker count never exceeds the limit. Full trips at twice the limit. Jobs still complete through Finish when thread creation fails.